The forecast window shows the model's accuracy after the training end beside that of the "tomorrow = yesterday's close" rule, but it never says whether the difference is real. A tie or a small lead can look like a win. The window should report a paired comparison of model and rule on those days and give a verdict coloured by significance.

Right now the baseline bar of TfForecast holds the rule's 20-day accuracy, its after-end figure and a verdict label, lBaselineVerdict. Nothing shows how the model and the rule differ day by day. The after-end field is lime from the start, so a model that merely ties the rule still reads as good. I want the paired counts on the days after the end: days only the model got right (b), days only the rule got right (c), the day count n and a p-value. The verdict takes its colour from the result: lime only when the model is significantly ahead, yellow for no difference, red when behind, white when there are no days. Because the test counts days where the two disagree, a tie such as b = c = 2 correctly gives p = 1.

In the header I declare a new label, lRuleTest, between the after-end field and the verdict, and I update the class comment. The implementation builds the label, places it in baselineBar, gives it a minimum width so the figures are not cut off, and starts tAfterEndAccuracy in white. Tests should pin the exact test text, the verdict and the colour for an ahead case and a tie case, and check that the 20-day accuracy does not change. The screenshot tool gets a case that is not ahead of the rule.